When split is on, a Hamlib client that briefly selects the other VFO to read or set it, as rigctl does with "V VFOB", makes the program treat the receive VFO as the transmit VFO. Split frequency, mode and the reported TX VFO then point at the wrong VFO. The transmit VFO should stay fixed for as long as split is on, on new radios and on older ones.

Today the split frequency and mode, and the "TX VFO" answer, come from `unselected()` or from `split != onVfoB()`. That is whichever VFO is not selected at this moment. Hamlib selects VFOB to read or set it and then goes back, so during that window the unselected VFO is A and the split answers flip to it. The fix is to remember which VFO transmits. I add `txVfoB_` to RadioState. When the radio confirms split on and nothing is stored yet, apply() records `!vfoB_`, and split off clears it. `txOnB()` falls back to `!vfoB_` when nothing is stored, so behaviour without split is unchanged. `tx()` returns that VFO, and `txSelected()` tells whether it is the selected one at this moment.

The callers need updating. The rigctl answers and the planner should use `tx()`. `onOtherVfo` should run the plain steps when the TX VFO is already selected, instead of 25/26 or a select round-trip. A test should run rigctl through split, data modes and VFO switching on a radio with 25/26 and on one without (`vfocmd=no`), and check both the answers and the frames the radio took.